Players have no way to see or change their key and pad bindings from the menus. Today the only route is editing the controls file by hand. The front panel should get a button, beside the existing weapons button, that opens a controls screen. On that screen players can rebind keys, restore the defaults and swap the two players' pads. The art for these buttons has to match the rest of the menu.

This header declares the menu art builders. It has sizes for each button (the weapons button is 22×24), an icon enum, and builders such as MakeTextButton, MakeIconButton and MakeWeaponsButton, which draws a gun sight over "WEAP". The controls screen needs three new bitmaps. One is an entry button on the front panel, to the left of the panel's foot. The other two are a "DEFAULTS" button and a "SWAP PADS" button on the controls screen itself. I model the entry button on the weapons button: the same 22×24 size, a small keyboard icon drawn on top, and "KEYS" in the small face underneath. So I add a Keyboard value to TIcon and a MakeKeysButton builder. The two screen buttons are plain text buttons, so they only need a shared size, and MakeTextButton can draw them at 72×16. I keep that size separate because the screen's layout probably places them by it.

Other work goes with this. The icon drawer needs a Keyboard case, drawn as a case outline with rows of keys and a space bar. The menu art writer has to emit Keys, KeyDefaults and PadSwap in all three looks. A test should show that a binding made through the screen is applied, flies the ship and survives a restart. The test for a damaged controls file should then check only the fallback to defaults and its single message.